Slice::pull logs a warning from the sound-card thread when the loop position has run past the end of the slice. Logging there can block or allocate, which risks audio dropouts. The sound-card thread should only record that the event happened, and the actual log line should come from the UI thread.

Today Slice::pull writes "Warning: Invalid number of samples left in slice." through qDebug directly from the mix path, and then stops the slice. The engine header says the sound-card thread must do no allocation and no file I/O, and qDebug does both. So I'm changing the callback to only count the event with RealtimeEvents::note(LoopPositionPastEnd). The stop behaviour stays as it is. Something on the GUI thread then has to drain those counts and write the lines.

TrevantUI::slotCheckAudioDeviceHealth already runs periodically on the UI thread, so I'm calling RealtimeEvents::report() at its start rather than adding a new timer. The health check's tick rate then sets how late the warnings appear, which is fine for diagnostics. report() has to be non-blocking against the writer side, probably using atomics. If it is later called from elsewhere, it should still print each counted event once and then reset. A test could note an event several times, call report(), and check that exactly one summary line appears with nothing left pending.